When writing a data disc image runs out of room partway through, after the up-front space check has already passed, the writer should report exactly one error and leave nothing behind. Neither the target image nor a ".part" file should remain, so a failed write never looks like a usable image.

The existing tests cover media changes and test writes, but nothing checks what happens when the disk fills mid-write. The space check only guards the start. If a later write fails with the disk full, the writer probably either leaves the partial temp file behind or renames a truncated file to the final name. It might also report the failure more than once, once per failed write and again on close. The fix is for the writer to treat a failed write or close on the ".part" file as fatal. It should emit a single error, remove the ".part" file and never rename it to the final image name. I still need to check exactly where the writer flushes and renames.

The test runs in a child process through testenv::inChild with a 1 MiB write limit. It uses a big tree built with MakeBigTree, so the space check passes and writes past that limit fail as on a full disk. Running in a child keeps the limit away from the test runner. The test then checks three things: the write did not finish, exactly one error was reported, and access() finds neither iso_ nor iso_ + ".part".